In automatic mode the tray icon stays a single still image, so it does not show when the run is busy. If Explorer restarts, the icon is lost and never comes back. Engine notifications also arrive on worker threads. The run's state, and the configuration writes it makes, should instead work on the window's thread. The tray should animate while working, come back after an Explorer restart, and keep its hint visible.

Right now SetTrayAnimation is a no-op, because the icon has one image and only the hint changes. ShowTrayIcon calls Shell_NotifyIconW(NIM_ADD) once. Nothing handles the "TaskbarCreated" broadcast, so after Explorer restarts the icon is gone for the rest of the run. The state is also created without any target for engine notifications, so they reach it on worker threads. That means the state, and the configuration writes it triggers, run off the window's thread.

I'll create a TWindowMessageTarget on the window handle and pass it to FormCreate. The engines then hand their notifications over with SendMessageW, which blocks the worker until the window thread has processed the notification. I'll register TaskbarCreated and move the NIM_ADD call into an AddTrayIcon helper, so the message handler can re-add the icon when that broadcast arrives. For the animation, I'll build a TTrayAnimation lazily from the base icon and step it on a second timer every 250 ms, keeping fAnimationStep as the index. Turning the animation off kills the timer. That timer path should probably restore the base icon, which still needs checking. I'll add NIF_SHOWTIP so the hint shows. Tests should cover re-adding the icon after TaskbarCreated, starting and stopping the animation timer, and state callbacks running on the window thread.